Several files each carry their own small private copy of the same board queries. One recognises a square text board from its length and loads it. Others check whether a five stands on the board, take the forced result for the side to move, or build the position's database key. These copies should live in one place on the board, so callers stop repeating them.

In the bench runner, textBoardSize tries every n from MIN_BOARD_SIZE to MAX_BOARD_SIZE, looking for a position string of length 2·n·n. It returns 0 when none fits, and the loop then skips that position. On a match the runner calls initSquare(n) and loadTextBoard. The search, root-filter and vote code have their own private copies of similar logic. There is fiveOnBoard, which reads classCount slot 10 for both colours. There is quickResult/quickWinOfSideToMove, and there is makeDbRecord over the history. Each copy can drift from the others, so I am moving them onto Board: loadTextBoardAuto, hasFive, quickWinOfSideToMove and databaseKey.

Here, loadTextBoardAuto has to return false for a string of no valid length, so the continue is kept. The side n is then read from loaded->sizeX, which assumes the board stays square. The bench count for a given position list should not change. A test should check that strings of the wrong length are still skipped. It should also check that an n×n board loads with sizeX equal to n, at both ends of the size range.